Screen readers give many views no name. This happens with a pressable view, or a view with custom actions, that shows only labels and has no accessibility label or accessible name set. Cells already name themselves from their labels, and switches and check boxes each hand-roll their own "toggle means press" action handling. Any pressable or actionable view should read out what it shows. Toggle behaviour should be shared so toggles act the same everywhere.

Today the base ViewAccessible::shownName returns an empty string, so unless a subclass overrides it, a view without an accessible name is silent. CellAccessible collects visible, non-empty Label texts itself. SwitchAccessible prepends toggleAction when press is offered and maps toggle back to press. The check box's private accessible appends toggle whenever the widget is enabled instead. I move the label gathering into a protected shownTexts on the base. It walks the labels in tree order, keeps those visible to the view with non-blank trimmed text, and joins their accessible texts with ", ". The default shownName returns this only when the view isPressable or has custom actions. Static views stay nameless, so plain containers don't read every label twice.

I also add two static helpers to the base: withToggleAction and pressingFor. Switches, and the new ControlAccessible for toggles, then share one rule: toggle is listed first, and only while press is offered, so a disabled toggle exposes neither. CellAccessible shrinks to a call to shownTexts. Tests should pin down three things. A pressable view with hidden and blank labels reads only the visible ones, in order. A non-pressable view with no custom actions stays unnamed. Toggle comes first in the action list, appears only while press is available, and triggers a press.